Maker notes from Leica cameras, and notes that Windows has moved inside a file, have offsets that cannot be trusted where the note lies. Today such notes are read as if their offsets were sound. They should be refused with a clear message instead of being misread.

The kKinds table matches a note by its leading signature, or by Make as a last resort. Each kind states where its directory starts through Directory: at, tiffHeaderAt, offsetAt or none. A Leica note starts with "LEICA\0", but its offsets count from the note or from the TIFF header depending on the model, and we don't read the model. So none of those four values describes it honestly. I'll add an unsettled value to the Directory enum and list Leica with it, ahead of the Make-only Samsung entry. The entry goes after the other signature kinds, and its comment says why Leica is listed but not read. In followPointer, a match on an unsettled kind throws a refusal that names the kind. I'd rather do that than guess an offset base, which would quietly produce wrong values.

The related case is a note that Windows moved. It leaves a non-zero offset schema in the Exif sub-directory, so the note's offsets no longer fit where it sits. followPointer checks for that before classifying the note and refuses it with its own message. The tests should pin both exact refusal strings. One uses a Leica note with the signature padded to 8 bytes. The other uses a Canon note whose sub-directory carries a non-zero schema.